Chained `+` concatenation of `std::string` with literals builds a fresh temporary at every step, and our tooling flags this pattern. The update-log test still uses it when building the expected computer-name and user-name fragment. It should build that fragment without the chained temporaries so the code passes cleanly, and the assertion must stay the same.

In WriteUpdateLogAppendsTodaysLine, the test checks that the written bytes contain a tab, the computer name, a tab, the user name and a final tab. It builds that needle inline inside EXPECT_NE with a chain of `+` on std::string, starting from a `"\t"` literal. Each `+` makes a new temporary string. This is probably the same inefficient-concatenation pattern I am also removing from UpdateWalk::StartDownload's status text. I want the test to follow the same style so the warning goes away everywhere, not only in production code.

I build a local string from a single tab character. Then I append platform::os::ComputerName(), a tab, platform::os::UserName() and a tab to it, and search for that with find. I use append instead of `+=` to keep the same look as the StartDownload rewrite. The expected content is exactly the same, so the assertion keeps its meaning, and an empty name still yields adjacent tabs just as before. The prefix check and the trailing-bytes check stay as they are.